When a program opens a COM port and calls GetCommState without first calling SetCommState, it always gets our fixed defaults. It should instead see the settings the serial line already holds, such as ones set with stty or left by the last program, as Windows programs expect a port opened again to keep them.

Today CommPort::Start copies m_dcb and passes it straight to ApplyState, so every open resets the line to the built-in defaults. Whatever the tty carried before is ignored and then overwritten. The device interface has no way to report what the line holds, so the fix begins there. I add a virtual CurrentSettings(DCB&) next to Configure. It fills baud, data bits, parity, stop bits and flow control, and returns true when it has something. The default body returns false and leaves the DCB alone, so devices that keep no state still open with the defaults. A pure virtual would force every backend to implement it, which I don't want.

Start calls it on the copy before ApplyState. A failed read leaves the defaults in place. The tty backend reads termios2. It has to map two stop bits at five data bits to 1.5. It should only trust IXON and IXOFF when ICANON is off, because canonical terminal defaults turn XON/XOFF on. A test opens the port after the peer has set the line (for example "19200 2 xon" or "38400 1 rts") and logs what GetCommState returns.